Cell comments whose reference is a range (e.g. "B2:C3", or backwards as "f6:e5") are attached verbatim, so the whole range text ends up as a cell key and the comment sits on no real cell. Such comments should land on the range's top-left cell, the way hyperlinks already do. A comment naming that cell directly should win, whatever the order. The workbook should still save and reopen with its comments intact.

The sheet reader has a local helper, hyperlink_cell_key, that turns a hyperlink ref into the key of the cell it belongs to. It returns a single reference as written. For a list like "A1 C3" it takes the first item. For a range it takes the top-left cell in canonical form via coords::parse_range and rc_to_a1. It returns none for an empty ref or a range that does not parse. The comments loader in load_sheet skips all of this and calls find_or_create_cell with the raw comment key. A range key probably becomes a bogus cell that the writer cannot store. The fix is to use the same rule for both, not to copy it. I will move the helper into its own reader header as attached_cell_key and have read_hyperlink call it unchanged. Single references stay as written, so "a1" still lands on "a1".

For comments there is a precedence question. A range and an exact reference can both resolve to the same cell, as with G7:H8 and G7. I will loop twice. The first pass handles entries whose key differs from the ref, meaning ranges and lists. The second handles exact refs, so a direct comment overwrites one that arrives through a range. Entries with no key, such as an empty ref or "A1:", are skipped.

The test should pin down several things. A range comment lands on an existing B2 and keeps its value. A backwards range lands on E5. The G7 comment wins over the range, and only three cells exist in total. The workbook also has to write and reopen with B2's comment intact.